When a sound editor window is the active child, File "Save" and "Save As" on the main window do nothing useful for the sound being edited. At best they follow whatever the sound browser has selected, which may be a different slot. Someone editing a sound expects Save and Save As to write that sound. With an editor active, those two commands should act on the edited sound's slot, whatever the browser selects.

Today SoundEditorWindow is a QWidget, a SoundEditor and a HistoryOwner, but not a DocumentWindow. The main window routes File and Edit commands to the active child through DocumentWindow, so when an editor is active those commands have no target. MenuStates only knows the Sounds and Groups kinds, so it enables nothing for anything else. The fix is to make the editor a DocumentWindow with a new SoundEditor kind. DocumentSave and DocumentSaveAs hand its slot to SoundFileCommands, the same path the browser uses. I am not copying browser logic here. The editor needs a way to find its slot. I use sound_->Number(), and I trust it only if the library's Sounds() still holds this very object in that slot. Otherwise, or with no sound set, the slot is -1. IsSyncronised reports slot >= 0, and both commands do nothing when there is no valid slot.

MenuStates has to enable only Save and Save As for this kind: menu items mid(2, 2) and toolbar key mid(2, 1). The DocumentWindow and MenuStates comments need updating too. A test should open editors on two sounds, select a different row in the browser, and activate the first editor. It should then check that Rename stays disabled, that Save As writes slot 7's bytes, and that a later Save rewrites the same file.